With derivatives asked for, every step is solved more than once: the run solves it on plain doubles, and then each group of parameters repeats the whole iteration on numbers that carry derivatives. Parameters are also grouped only in fours, so the value arithmetic is repeated for every group of four. Large sensitivity decks run far slower than they need to. I want the run's own step computed once, together with the derivatives, and more parameters carried per pass. The heads, reactions, listing output and derivative rows must stay exactly as they are today, bit for bit.

Today `Sensitivities::step` runs after the run's step. It calls `step` on every chunk, and each `TangentChunk` clears its band, sets up a `FlowSystem` or `TransportSystem` on its dual numbers, and runs `flowIteration` or `transportIteration` again. It then compares its value parts with `s.lev.hdnew` to raise `flags_.mismatch`, and writes its rows. The run itself has already solved the same system on doubles in `flowIterate` or `drivet`. The value part of every chunk's iteration repeats that work. A single parameter gets `TangentChunk<1>`; anything more is split into chunks of four.

The value lane of a tangent chunk is meant to match the doubles exactly, so one chunk can iterate for the run. I split `Chunk::step` into three parts: `iterate` takes an optional listing, `deliver` writes the levels, the `qvalb` reactions and the tolerance back into `State`, and `finish` sets the flags and writes the rows. `Sensitivities` also becomes a `StepCore`. Its `flow` and `transport` hooks let the first chunk iterate with the run's listing and then deliver. `drivef`, `drivet` and `flowIterate` take an optional core and fall back to their own double iteration when it is null, so `NoSensitivity` returns null and plain runs are unaffected. Whoever calls the drivers must now pass `sens->core()`. I still need to check those call sites, and check that `Sensitivity::start` never hands back a `Sensitivities` with no chunks, because `iterateFor` takes `chunks_.front()`.

An `iterated_` flag keeps `step` from repeating the first chunk's iteration when the core has already done it. The flag is cleared after every step. If a step ever runs without going through the core, every chunk iterates as before, which is the right fallback.

The listing has to receive the same reports. `BothReports` wraps the `FlagReport` and forwards `dry` and `iteration` to the listing when there is one. `leakage` goes only to the flags, since the flow `ListingReport`'s own `leakage` does nothing. To take this hook, both `ListingReport` structs derive from `IterationListing`. The transport one gets an empty `dry`. Only the run's chunk gets a listing. The others pass null, so the listing is written exactly once.

To share the value arithmetic further, one chunk now carries up to `kLanes` (16) parameters. `chunkFor` picks the smallest compiled width (1, 2, 4, 6, 8, 12 or 16) that holds them, which keeps padding small without compiling every width. Because `chunkFor` returns a `unique_ptr<Chunk>`, `velocityOut_` moves up to the `Chunk` base where `add` can set it. The `mismatch` check in `finish` still guards the chunks beside the run. For the first chunk it now compares against values that chunk delivered itself, so it can no longer catch that chunk drifting from the doubles. That makes the bit-for-bit test below essential.

Tests should pin down four things. First, a run with sensitivities gives heads, concentrations, balances and the listing identical to the same deck without them, for both flow and transport and across dry elements. Second, the derivative rows are unchanged from the old grouping in fours. Third, parameter counts that cross width boundaries (for example 3, 5, 13 and 17, which gives a second chunk) produce the same rows. Fourth, a transport run with `iodarc == 2` still copies the velocity derivatives before iterating.